Each block decoded for reading is copied from the engine's buffer into the stream's own cache before use, which costs time and memory on every block. Reads should use the decoded block directly, and reading back a block just written must still return exactly the new bytes.

Today the last block decoded or written lives in the FCache vector, and FCacheIndex says which block it is. To avoid the copy, the cache becomes a pointer, FCachePtr, that refers either to the engine's decoded block (FCacheBlock, freed with FreeMem) or to FCache. WriteRange ends by resizing FWork to the last block's size and swapping it into FCache. After that swap the old buffer sits in FWork, or the pointer may still refer to an engine block. So unless FCachePtr is set to FCache.data() right there, next to FCacheIndex, the next read of that block would return old or freed bytes.

I set the pointer in the same place as the index so the two always change together. In WriteRange, FCacheIndex is only updated after a successful store, which leaves the failure path alone. Whether a held FCacheBlock is released when the vector takes over still needs a look.

A test should read a block so that it is cached from the engine, then write into that block and read it back. It should also read after a write with no decode in between. While here, I reword the comment in Write's catch.